The JSON report only describes the query through the single web service's trace reply. The tool is now meant to be able to ask more than one tracking source. When it does, the report cannot say which source answered or why the others failed. It also leaves out facts a script needs: the courier company's readable name, whether the parcel is waiting for pickup, and the pickup code. The JSON output should report all of these, along with the state, delivered flag and entries the query settled on. It should still say null where a fact is absent and keep its members in a fixed order.

Right now the JSON document reads its state, delivered flag and entries from result.trace, the parsed reply of the one web endpoint. State calls State_Number on it, the delivered member comes from State_Delivered(result.trace), and ReplyEntries walks trace.entries. The error member is built inline from result.failure. That ties the report to one source's raw reply. With several sources behind the query, the result probably carries facts the query has already settled on: state, delivered, entries, the answering source and the failed attempts. The report should print those and stop deriving them from a trace.

So State takes an optional<int> directly and the delivered member reads result.delivered. Entries takes a vector of ReplyEntry rather than the trace. I considered keeping the trace overloads and adding source-aware ones beside them. That would leave two ways to reach the same facts, and the trace may no longer be the answering source's reply, so I drop the old forms. OrNull currently accepts only ReplyValue. companyName, pickupCode and the state each come as some optional, so I make OrNull a template over std::optional<T>, and a missing value still prints as null. The error object is needed twice, once for the query's failure and once per attempt, so I pull it into an Error helper. The "kind" and "message" wording stays the same as today.

The new members follow "entries" in a fixed order: "source", "attempts", "companyName", "awaitingPickup", "pickupCode". "error" stays last and only appears when result.failure is set. "attempts" is always an array, empty when the first source answered. Each attempt's message goes through Cli_DescribeFailure with the query's number, matching what the console prints per source.

Elsewhere the secret mask has to cover result.entries and result.companyName, and the console run lists attempts when more than one source is configured. Tests should pin the member order. They should show null for an absent companyName or pickupCode and null state when no number is known. They should show an empty attempts array on a first-try success, and one attempt per failed source with the right kind and message. They should also check that error is still left out of a successful query.